Some dialogs, such as the alarm dialog and the calibration dialogs, can open narrower than their fields and labels need. This happens because the minimum width they set for a long caption replaces the layout's own minimum. They should fit both the whole caption and their content.

Right now fitCaption in this file takes the caption's text advance plus a fixed 160 and sets that as the dialog's minimum width. It uses the larger of that value and minimumSizeHint().width() at the moment it is called. The calibration dialogs do the same in their constructors, without even that comparison. An explicit minimum width overrides the layout's minimum from then on. So if content is added, or the layout's needs change after the call, the dialog can be narrower than its fields require. The fixed 160 also duplicates what TitleWidth already computes from the title bar metrics.

I'll have fitCaption hand off to a shared helper in shell/TitleWidth that adds a strut of TitleWidth to the dialog's layout. That way the caption width becomes part of the layout's minimum rather than replacing it. A strut only means width in a vertical box, so the helper has to check the layout's direction and otherwise do nothing. It also needs the layout to exist, which means it must be called after the layout is built. The calibration dialogs call it right after adding the last widget to their layouts for that reason. That ordering probably also matters for AlarmDialog's call to fitCaption, and I still need to check it. Separately, TitleWidthGuard should only touch windows that are already shown, because resizing a window before it shows keeps Qt from sizing it to its layout. A test should check that a dialog titled before it shows opens at its layout's height while still being at least TitleWidth wide.